Key blocks brought in by a decode run can carry CRLs, for example a key ring's CRLs under their CA's key. Today those CRLs are moved into the database like any other key data. The revocation marks they imply are never set, so keys they revoke keep their standing. CRLs arriving in key blocks should revoke exactly as CRLs from X.509 input do.

In qelDecodeJobRun, once a run succeeds and the undo snapshot is taken, the staged key database is handed to qelKeyDBMoveKeys, and only the separate stagedCRLs database goes through addCRLs. addCRLs adds the set into job.importDB through qelKeyDBAddKeySet and then calls qelKeySigSettleCRLs on what was added. That second call is what marks revoked certificates and re-propagates validity. Plain moving skips that step, so a CRL inside a key block lands in the database but revokes nothing. I'll make addCRLs take the staged database as a parameter so both roads can use it. Before the move, I'll check job.staged with a new helper, qelKeyDBHoldsCRLs, which walks the live keys and their live children looking for a CRL.

I'm taking the add-and-settle road only when a CRL is present, rather than always. Moving keys is probably cheaper, and ordinary key imports should keep taking that path. The stagedCRLs step still runs afterwards, so CRLs from X.509 input settle as before. The undo taken ahead of both steps covers either road if committing the outputs fails. Tests should pin down a few things. A key ring carrying a CRL, decoded into a database, should leave the revoked certificate marked and the validity that depended on it lowered. A run whose commit fails should restore the prior state exactly. A plain key import with no CRLs should still change the database just as moving did.